The card names are inconsistent. The disease card enumerator and the two card records on the database read as English or half-words, `diseaseCard`, `recordCard` and `Karte::Krankheit`, while the surrounding code is German. They should be named consistently as the disease card and record card, so readers can match them to the card terms used elsewhere.

Today `kartenSatz` picks `db.diseaseCard` when the card is `Karte::Krankheit` and otherwise `db.recordCard`. `kartenArt` makes the same comparison to choose `kKrankheiten` as the kind of an unbound card. The record members mix English into a German vocabulary. The enumerator `Krankheit` (disease) is ambiguous next to the kind constant `kKrankheiten`. I want `Karte::Krankheitskarte`, `db.krankheitskarte` and `db.datensatzkarte`, so each name says it is a card. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

This is purely a rename and behaviour must not change. The choice of record and the fallback kind stay exactly as they are. The longer enumerator pushes the `dbArt` line past the width limit, so I wrap it. Every user has to follow: the switching code that shows a card and reads the record card, the print tests, the PDF tests and the demo margin tests. The existing print and layout tests passing unchanged apart from the names is the check I need.